The send-SMS window loses track of things. If I close it while a message is still going out and open it again, the "sending" line is gone, even though the send button stays blocked. Problems from the PIN store overwrite the send's own outcome, and a store failure can untick "remember PIN" against my choice. Why remembering is unavailable is only in a tooltip. The PIN field takes eight digits, but the controller's PIN has three. Long station names stretch the window. A stations book that failed to open is never retried. The window should stay honest about all of these.

Today `setCommand` clears `outcome_` every time the dialog is prepared. A send that is still pending (`pending_` non-zero) keeps `send_` disabled through `refresh`, but the operator no longer sees why. The text "Invio in corso..." is also static, so nothing tells the operator that the modem client gives up after a bounded time. I want `setCommand` to clear the outcome only when nothing is pending. Otherwise it should redraw the pending line. That line should name the station, elided so it cannot blow up the layout, and show the seconds left. I compute those seconds from a `QElapsedTimer` started at send time and `ModemManagerClient::kSendTimeoutMs`, clamped at zero. A one-second `QTimer` redraws the line. `sendFinished` stops the timer, and `showPending` stops it too if it ever runs with nothing pending. The tooltip carries the full name and number.

The PIN store currently competes with the send for the same labels. In `stationChosen` its error lands in `outcome_`. In `sendNow` it lands in `warning_`, which belongs to something else. I give the store its own amber `storeNote_` under the outcome. It is hidden when a new send starts and shown only when the store reports an error. In `stationChosen` the old code set `remember_` from a boolean that comes out false whenever the store returns no PIN, so a read failure unticked the box the operator had ticked. I change that to tick the box only when the store actually gave a PIN it can remember. Otherwise I leave the box alone.

`remember_`'s tooltip is the only place that says why remembering is off. I add a `rememberWhy_` label under the checkbox and fill it in `refresh` from `pins_.whyNotRemember()`. It is visible only when `canRemember()` is false. The PIN field shrinks to three digits, both through `setMaxLength` and a `[0-9]{0,3}` validator, and gets a tooltip saying so.

For the send outcome, a failure that is really "not confirmed" should not look like a hard failure, since the message may have gone. `SendOutcome` carries an `unconfirmed` flag, and I style that case amber instead of red. The outcome text also goes into the tooltip, because a long reason may not fit.

Long names are handled at the places that display them. The station combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters, and each item carries its full name as a tooltip. `number_` gets its number as a tooltip. The stations dialog does the same elide-plus-tooltip for its list. For the book, I retry in `setCommand`: if `book_.isOpen()` is false and `open()` now succeeds, I reload the stations. The stations dialog gets the same retry in `reload`, clearing its error and re-enabling its controls. The received-messages dialog gains a line for messages it could not read. That belongs to the same pass but is separate from this dialog.

Tests need the fake modem to hold its answer. It gets a `hold` flag and a `finish()` that emits `sendFinished` by hand. The first test sends with the PIN "482", closes the window and reopens it. It checks that the outcome contains "Invio in corso a Monte Baldo" and " s)", and that send is disabled. Then it finishes with an unconfirmed outcome and checks the reason appears. The second test checks that the PIN's `maxLength` is 3, and that `rememberWhy` is not hidden and starts with "Ricordare il PIN non è possibile" in a setup where remembering is unavailable.